Whether a logger command can be posted is decided apart from the request that is actually built. The two checks can disagree, so a command gets posted, or gets refused, wrongly. A failure should name the field the request itself cannot carry, ideally under a meaningful name. The ECHONET read command needs to follow this.

Today ReadEchonetDevMessage::execCommand passes class code, maker code, serial and EPC to numberedData, which keys them "1".."4". It then hands the result to exchangeDeviceData, which builds and posts the request. Postability is decided earlier. The LoggerCommand constructor and readString set _unpostableField by calling isXmlText, and the request builder never takes part in that check. Because the two checks are separate, they can disagree. They also lose which field a device-data value came from, so a refusal cannot name something like the EPC.

The base now has a pure virtual buildRequest that throws UnwritableText. unpostableField does a trial build, and exchangeRequest catches the throw and hands exchange an empty request, which is not posted. So this class must override buildRequest, pairing each value with its wire key through deviceRequest, and execCommand simply calls exchangeRequest with BeforeSending. Write and SendDeviceMessage get the same treatment. A test should give an unwritable EPC and expect unpostableField to return the EPC key. It should also check that a normal read still posts the values in the same order, keyed "1".."4".